The main window's right-click menu offers only "About Palindor...". Other parts of the client, such as a newly registered service, have no means to put their own entries there. They need to add labelled items that run a callback when chosen, so features can be reached from that menu.

Right now contextMenuEvent builds a QMenu holding a single "About" action. It runs the menu through menuRunner_ if one is set, or through menu.exec otherwise, and calls ShowAbout when that action comes back. Nothing outside the dialog can put entries into this menu. My plan is to have the dialog, through its MainWindowServices interface, take a label plus a std::function and store each pair in menuItems_. When the menu is built, each stored label gets an action after "About".

I keep the returned QAction pointers in a local vector whose index matches menuItems_. After the menu closes I compare the chosen action against each pointer and call the callback. This is simpler than connecting signals, and it still works when menuRunner_ stands in for exec in tests. Edge cases are an empty std::function, which I guard, and a null result from a dismissed menu, which matches nothing. A test should register an item, have menuRunner_ return that item's action, and check that only its callback fires.